Two problems show up when the unit runs in a real host.

First, when bypassed, the unit passes its input through immediately, but it still reports its full latency. A host that compensates for that latency puts the bypassed signal out of time, and toggling bypass shifts the audio. Bypassed output should be the untouched input, delayed by exactly the reported latency.

Second, a broken transport can hand over a nonsense tempo, such as 3e38, NaN, infinity, zero or a million bpm. The unit adopts it, and tempo sync breaks until the plug-in is reloaded. Such values should be ignored, keeping the last usable tempo.

Today the render block fetches the host's musical context and takes whatever tempo it answers with. That value goes straight into the kernel's mHostTempo. Nothing checks it, so a value like 3e38 from a broken transport, such as JACK's in zerin-editor, reaches the tempo-synced LFO. From the kernel-side description, that drove the LFO phase to infinity and the delays to NaN, read as 0 hops, and the delay stayed off afterwards. Bypass is a separate issue. The existing RenderPaths test expects a bypassed run to equal the input sample for sample, which means bypass is an undelayed copy even though latency() still reports the spectral path's delay.

For tempo, I want one plausibility check at the point where the kernel stores the host tempo, probably not in the unit's context callback. That way both the unit and anything driving the kernel directly are covered. Rejected values leave the previous tempo in place rather than resetting it. Zero is worth noting: in effectiveLFORate, a tempo of 0 means "no tempo, use the knob". Coming from the context, though, 0 should now just be ignored like the other bad values. The unit test should step through 93.5, several absurd values, 0 and 1e6, and then 140. It should check that mHostTempo reads 93.5 until 140 arrives. It needs <cmath> for HUGE_VAL and std::nan.

For bypass, the host compensates for the latency we report, so the bypassed signal has to be late by that same amount. Dropping the reported latency while bypassed would be the other option, but hosts often don't re-read latency on every toggle. The kernel work (a delayed dry path and a fade, with the spectral path running on) belongs to the kernel. At the unit level I only need to pin down the result.

The bypass test should check that lround(latency() × 44100) is 2047. It should use input longer than that; 6000 frames is enough, because 2048 would expose only a single delayed sample. Then it should assert zeros for the first 2047 samples and the input shifted by 2047 after that, on both channels. The in-place comparison stays as it is, with its own host.